When a drawing with a mask, or a transparency layer, is made under a non-identity transform (translated, scaled or rotated context), the composited result shows up in the wrong place or at the wrong size. It should line up with the pixels that were drawn into the group.

In `drawWithEffects` and `endTransparencyLayer` I pop the group with `cairo_pop_group` and later paint it with `cairo_identity_matrix` in effect, so in device space. For `drawWithEffects` this is plain in the code. For the transparency layer, the paint comes after the restore that follows the pop, and I expect it is in device space too, but I should confirm that. Cairo gives the popped pattern a matrix tied to the user space at pop time, so it only lines up when painted under that same CTM. With any transform active, the group ends up offset, scaled or rotated a second time.

I could move the paint back into user space instead. But the mask, and the layer's own paint, are done in device space on purpose, so I'd rather reset the group pattern's matrix to identity right after the pop in both places. The group's pixels are already in device coordinates, so the two then match. A test should draw a known shape under a translate plus scale, once with a mask and once inside a transparency layer, and check that the result's pixels land exactly where an unmasked draw would put them. An identity-CTM case should stay unchanged.